Every run that a Stop button can end must drop a stop pressed before it started, then watch for one pressed during it. Today these are two unrelated free calls, so a run can watch for a stop without first dropping a stale one and end at once for no reason. Tie the two together.

Today `Form8::suchen` calls `alterStoppVerwerfen()` near the top. Much later, in its step callback, it calls `stoppGenommen()`. `Form80::berechnen` and the two drawing routines follow the same pattern. Nothing links the two calls. A new run, or a moved line, can call `stoppGenommen` without the earlier drop, and a stale press would then end it. I want the drop to happen whenever a run comes into being, so I make a small object: its constructor clears `stoppVerlangt`, and its `gestoppt()` takes the stop once. Copying is deleted so that two runs cannot share one. The button and the private flag stay as they are. The header comment has to describe the new object, and `Form78::zeichnen` needs a look, since it drops a stop but probably never takes one.

In `Form8::suchen`, the step callback reads `stopp` from inside a lambda. I must check that it captures `stopp` by reference and that the callback cannot outlive the function, or it would touch a dead object. `hoehenkarteZeichnen` holds `stopp` in a `std::optional` because its printer path has no stop. The first call to `gestoppt()` returns true for a press made during the run, and a second call returns false. Tests should pin down three things: a press before a run starts does not end it; a press during the run ends it once; and, in `Form8`, a stopped search shows no earlier answer as its own.